The scene-object click and hover handlers read each object's settings through bare field numbers, such as P(18), P(19) and S(5). The numbering differs by kind: a Switch keeps its item requirement one slot later than a Link or Goodie. The file also defines its own object-kind enum, two separate names for sound channel 15, its own pointer names and its own file-extension helper. Other engine files repeat the same things with slightly different names. I want these handlers to read object settings by meaning, using names shared across the engine. Behaviour must stay exactly the same.

Today ClickLink, ClickGoodie, ClickSwitch, ClickReactor, Animation_MouseMove and Animation_PlayFinished all index the raw SceneObject with numbers. A Link's one-shot flag is P(33), its pointer is P(12), its action and scene are P(23) and P(24), and its flag change is P(29) to P(32). A Goodie's flag change sits at P(27) to P(30). A Reactor's sits at P(20) to P(23), and its one-shot flag is P(26). Nothing in the code says which number means what, and the same idea sits at a different offset in each kind. That is how mistakes get in. The file also keeps its own ObjectKind enum, sets kLastKnownKind to the literal 8, plays refusal and inventory-full sounds on channel 15 under two names, and lowercases the last three characters of a file name in a local Extension helper.

The scene loader, the responder code and the delay and sound-channel code are moving to shared typed views over SceneObject, to shared kind names, to named sound channels and to shared pointer roles. This file should use the same vocabulary, so each offset is written down in one place. I'll wrap the object in the kind's view and call accessors such as NeedsItem, Item, RefusalSound, KeepsItem and Pointer. The three flag numbers become one FlagChange that I pass on to SetFlag. I also considered naming the offsets as constants here. I rejected that because the offsets would still live per file, and the other call sites already use the shared views.

Lifetimes need care. ClickLink currently reads through a reference until Pump, then takes a fresh copy, because a pump can run a scene change. I keep that split: one view over the live object before the pump, and after it a copy named `now` with a second view over it. ClickGoodie, ClickSwitch and ClickReactor already work from a copy. I keep that copy as a named local and build the view on it, so the view never refers to a temporary that has gone. A one-shot expression such as ReactorView(s.Objects(k)).OneShot() is fine, because it uses the view within the same statement.

Some quirks stay as they are. The Link refusal sound still plays without an emptiness check, while the Goodie checks first. A Goodie AVI still passes its pick-up volume field to PlayMovie. A Switch still flips between 0 and its on-value. The refusal and inventory-full sounds must still use channel 15, so I have to confirm the dialogue channel constant is 15. In the same way kConversation must equal 8, or objects of unknown kinds get the HotSpot pointer at the wrong threshold. FileKind has to match Extension: take the last three characters, or the whole name when it is shorter, and lowercase them. I still need to look at its definition to be sure. The pointer names kNormalPointer, kWaitPointer, kGoodiePointer, kHotSpotPointer and kReactorPointer must map to the same images as the old kPointer names.

Beyond the handlers, I add includes for object_views, sound_channels and pointer_roles. I remove the local enum and the local channel constants. The kind values now come from the shared header, so kLink, kGoodie and the others still resolve.

For tests, I want per-kind checks that every view accessor returns the same field the old P or S index did. Switch and Reactor need this most, since their offsets differ. I also want a check that kLastKnownKind is 8, that the dialogue channel is 15, and that FileKind gives "wav" for "X.WAV" and handles names shorter than three characters. A ClickLink test should change the object during Pump and confirm that the after-pump logic reads the new values.